The intensity axis word and its label list are loose fields on ControlPanel. Capture code, the axis editor and tests all read and write them directly, alongside other capture fields such as the lock flag, running flag, source and settle countdown. Gather this state into one owned object so it is managed in one place. Restoring the axes from the profile must keep its current behaviour.

Today RestoreSnapshotAxes reads the stored increment and keeps it only if IsValidIncrement accepts it, otherwise it falls back to kDefaultIncrement. It then walks up to kMaxIntensityLabels stored labels, and each label goes into intensityLabels and to tabPanel. The first empty one ends the walk. Each non-empty label moves intensityAxis to kLabelModeBase + index + 1, and the final axis goes to tabPanel. The other capture code is moving to a PowerSnapshot reached through Snapshot(), so here I use snapshot_ directly through SetIntensityAxis, SetIntensityLabel and IntensityAxis. The other choice would be to keep the fields and wrap only some of them, but that leaves two sources of truth.

The order has to stay the same. The empty label that ends the walk is still written to the snapshot and to the tab before the break, so a shorter stored list blanks that slot. The slots after it are not touched by this loop. The axis sent to tabPanel must be the value read back from the snapshot, not a local copy. The tests need to pin down three things: an invalid stored increment falls back to the default, label mode yields kLabelModeBase plus the count of labels, and the editor still lists only the non-empty leading labels.